The bank write-off document can't be opened from the application today. Every other bank document, such as receipts and financing, has its own document template and view. Add the write-off document alongside them so users can open and edit it like the other bank documents.

The Templates function returns a static table of TemplateRow entries. Each row ties a resource ID to a document class, a frame class and a view class. The bank documents IDR_BANK_POSTUP and IDR_BANK_FINANS use CconfigDocument with CDocumentFrame and their own views. Reports and reference books come later in the table and use CderivedDocument with CderivedFrame. The write-off document has no row, so no template gets created for it. I'll put its row right after IDR_BANK_FINANS with the same CconfigDocument/CDocumentFrame pair, because it is a posting document like its siblings and not a report. I'll also include the header for its view so RUNTIME_CLASS(CBankSpisView) resolves.

Other pieces are needed too. CBankSpisView has to exist and use the dynamic-creation macros, and IDR_BANK_SPIS has to be defined in the resource header with its menu, icon and doc string. I still need to check these. Since the table is counted through the count out-parameter, adding a row should need no other bookkeeping, but I'll confirm count is derived from the array size. A test should check that the table contains IDR_BANK_SPIS mapped to the write-off view, and that the ID appears only once.